When a child picks a word from the word bank, the word goes in with a space after it. It gets no space before it, even where it should have one. Put after "ok." or after the word "big" with no space, "elephant" runs straight on and gives "ok.elephant" or "bigelephant". A space in front should appear only where the word would otherwise run on from the word or sentence before. The word bank's tests should check this on stories beyond the one that already ends in a space.

The word bank test for inserting at the caret always begins from "an " or "an cow", with the caret at 3. In both, position 3 follows a space, or it is a selection that starts after a space. So the test only ever proves a trailing space and never asks for a leading one. The stories are chosen from selectionLength alone, so I cannot add a row that starts from a different story. The insertion itself belongs to the editor, which also gets its own insertWord tests for the spacing rules. Here I only need the word bank's path to show that it uses those rules.

I am making the story a column of its own, next to the caret and selection length. The caret stays at 3, which is now noted on the selectionLength column. The four existing rows keep their stories and expected text. Two new rows use three-character stories with the caret at the end. "ok." with a double-click should give "ok. elephant ", covering the full-stop case. "big" with Enter should give "big elephant ", covering the word case. Between them the two rows cover both ways of choosing an entry.

The undo check used to rebuild the starting text from selectionLength. It now compares against story directly, so one Undo still has to restore exactly what was there. That includes the new leading space, which should sit in the same undo step as the word. I am leaving the finer rules to the editor's own tests: opening brackets, hyphens, tabs, and not doubling a space that comes next. Those include the case where the caret is before a space, where the trailing space must not be doubled.